The exit-code helper and its test still talk about a raw system() status, but the daemon no longer runs its tool through system(). It runs "sh -c" and waits for it itself. The naming should say what the value really is, a wait status, so readers aren't misled about its origin.

The daemon's run_tool now runs the command with "sh -c" in a process group of its own and waits for it the way a shell waits for its command. The value handed to exit_code_of is therefore a wait status, not a system() return. The header declares the parameter as system_status, and its comment describes "a failed run's raw system() status". The test's Case struct carries a system_status field. The arithmetic stays the same: exit status, 128 plus the signal number, or 1, never 0. Only the name and the wording are stale.

I'm renaming the parameter to wait_status and rewriting the header comment. The comment should note that the 1 case is when the shell could not be started (-1). In the test I'm renaming the field and its uses in the EXPECT_EQ message. The case table and expected codes stay as they are, so the test still pins down the shell convention, including the nonsense 0x80 mapping to 1.